Today each agent session's inbound packet keeps a work-pool thread blocked until the ingest writer has stored it. With many agents sending, packets stuck waiting on the writer can fill the fixed pool, and handshakes and registry writes stall behind them. A packet should wait for storage without holding a pool thread. Frames within a session must still be handled in arrival order.

At present the handle hook returns the read error synchronously. Process calls it inside a try/catch, and only after it returns does it clear handling_ and queue the next frame. So Hub::HandleInbound has to finish Ingest on that pool thread before it can return. I will make handle take a completion callback. Process then hands it a callback that, after the handler finishes, does the bookkeeping that used to follow the call: clear handling_ and repost while frames wait. That keeps arrival order, because the next frame still waits until the callback runs.

The callback may come on another thread, before handle returns or later. It must also fire exactly once, even when the handler throws after having already called it, so I guard it with an atomic flag. The callback holds shared_from_this so the session outlives a pending ingest. When nothing is taken, Process should end the session directly.

On the hub side I need a default IngestAsync that still calls Ingest inline. It also needs a post that runs the task inline when the pool refuses it.

Tests should check that the next frame is not handled until the callback fires, that a throw after the callback does not double-process, and that acks keep their order.